When an export to extended attributes cannot use the description index, the error dnt prints reads badly. It wraps the index's own problem in a fixed sentence, which can show empty parentheses or repeat what the problem already says. Users should see one clear sentence saying that comments of removed descriptions were left in place.

Today, at the end of ExportComments, an unusable index produces "The description index <path> cannot be used (<problem>): comments of removed descriptions are not removed". The problem comes from index->TakeProblem(). If that text is empty, the user sees "()". If it is already a full sentence, and it probably names the index file itself, the message says the same thing twice inside awkward parentheses. The cause is that the fixed wrapper assumes the problem is a short fragment.

I would rather trust the index's own wording. I use the problem text as the main sentence and add "; comments of removed descriptions are not removed". Only when the problem is empty do I fall back to "The description index <path> cannot be used". The exit code still comes from Fail, and the summary line on stdout is unchanged. Other places that report index problems probably need a look so their wording matches. A test should pin down that stderr carries the index's problem once, never contains empty parentheses, ends with the clause about removed descriptions, and that the exit code is still a failure.